In the outgoing card window, the list of incoming cards to answer can go out of step with the incoming file. When the file changes, the choice in the list may end up on a different card, or a card that was removed can still look chosen. Answering could then copy the wrong card's fields. The chosen card should stay chosen wherever it now sits. If it was removed, nothing should be inserted and a clear warning should ask the user to choose again.

Today `WstawWhodClick` takes an `std::optional<int>` from `cardlistbox::chosen` and reads the card at that position. The read fails only when the file no longer reaches that position, and the message then tells the user to refill the list. When the program changes the file, the list is rebuilt. A bare position then can name another card, and that card's twenty-odd fields get copied without any warning. The position is the cause: it says nothing about which card was meant. So `chosen` should give back the listed card itself, and a typed lookup should return that card wherever it now is, or nothing if it is gone. How a listed card is identified still needs a look. I prefer this to re-reading by index and comparing a field, because every caller would have to repeat that check.

To match, `fill` becomes typed on the record, so it takes `outgoinglinks::incomingItem` directly instead of a lambda. The warning text changes to say nothing was inserted. `TForm1::WstawIshodClick` gets the same treatment for outgoing cards. Tests should pin three things. After the rebuild, the chosen index stays on the same card. A removed card leaves the box at -1 and gives "Карточка не найдена" without touching the fields. A file that someone else shortened to zero bytes is still refused.